When the serial device is unplugged while reading, the port closes and the user has to pick the port again by hand. When the same device comes back, reading should pick up again by itself and tell the user it is back. Choosing another port or closing the window should end the wait.

Right now Form1 builds its ReadLoop from the state, the port, the scheduler and the window. When the port is lost, ReadLoop::portLost closes it and reports a Lost failure, and nothing else happens. The loop needs something that watches the device path and calls back when it reappears. I am giving Form1 a QtDeviceWatch member and passing it into loop_'s constructor. The watch has to be declared before loop_ so it is built first, because loop_ keeps a reference to it. In the header it comes right after scheduler_ and ahead of port_ and loop_.

On the window side, reportPortFailure now also receives a Back kind and reuses the same portMessage_ box. A box that was warning about a loss should not keep its warning icon when it announces good news. So I set the icon on every report: Information for Back, Warning for every other kind. The message text for Back is probably built in the message function that the message tests cover. Tests should check the "is back" text and that reading resumes.